The engine sources do not follow one consistent layout. Some single-statement loops and functions sit on one line, and some signatures run past the line width the rest of the code keeps to. The code should be reformatted to one style so it is easier to read and review, with no change in behaviour.

In the spot window code, ResetSDATA puts its loop body on the same line as the for header: it resets every SpotSlot to a default one. The SPOTload signature also breaks at a point that leaves its first line longer than the others. The same patterns appear across the engine: one-line function bodies such as zoneText, if/else chains with the statement on the same line, and aligned trailing comments. The cause is probably that no formatter has been applied consistently, not any logic fault. I am reformatting the whole set in one pass, not fixing files by hand, so that every file ends up in the same shape.

In this file only whitespace and line breaks move. The loop still resets every slot, and SPOTload keeps the same parameters and order. Nothing else has to change. The existing tests should pass as they are, and a build would confirm that nothing broke.